Nearly every VelmoraError built in the SDK, including throws in validators, the client core, realtime and the widget controller, and in the gallery/test scenes, has to spell out two std::nullopt arguments for the HTTP status and retry delay, even though most failures carry neither. The noise hides the code and message that actually matter and invites mistakes. Those common errors should be constructible from just a code and a message, with the same resulting error as today.

Right now VelmoraError has one constructor taking a code, an optional status, an optional retryAfterSeconds and a message. Almost every site in the codebase passes std::nullopt, std::nullopt for the middle two. In this scene file that happens in helpScene for the content error and helpError, and in homeScene for the failed-content error and the "Help is not enabled." refusal. The boilerplate also forces awkward line wrapping around the ternaries.

I'll add a second public constructor, VelmoraError(VelmoraErrorCode, std::string), documented as the case with no HTTP status and no retry delay. Its definition should probably delegate to the four-argument one with two nullopts, so status() and retryAfterSeconds() come back empty exactly as before. I prefer this to default arguments on the existing constructor because a defaulted trailing message isn't wanted and reordering parameters would break every caller that passes a status. I also prefer it to a free helper like the many local fieldInvalid/fail wrappers, which only multiply. Overload ambiguity should not arise: a const char* or std::string second argument cannot convert to std::optional<std::int64_t>, so two-argument calls pick the new overload and four-argument calls keep the old one.

Then I sweep the callers: the refuse/fail/fieldInvalid/invalidConfig/realtimeUnavailable helpers, the client-core throws, the widget controller, the gallery service and these scene builders, letting clang-format rewrap the ternaries. Any site that really carries a status stays on the long form. A test should pin that the two-argument form yields the given code and message with status() and retryAfterSeconds() both empty.